Setting values from the host are trusted too loosely. A numeric text that is not wholly a number, such as "abc" or "5x", is read as 0 or as its leading digits and sent to the printer. Texts that go into PJL lines can carry quotes, control bytes or 0x7F, which could end the value, the line or the PJL job. An interface value outside its table is skipped silently while the other keys are still committed. Malformed network replies are not treated as failures. Bad input should be refused whole with nothing sent, and bad replies should fail the read.

Today the text accessors read numbers with Util::toInt. The helper numberIn in the typed accessors says so in its own comment: a text without a number is read as 0. So setSpeed("abc") comes out as speed 0, and "5x" as 5. setIntData does the same and passes Util::toInt(text) straight to setIntData on the connection. Nothing in the path checks that the whole text was a number. Texts for PJL keys such as NET_USER_ID, NET_SSID and NET_WEPKEY are only checked for length. A value holding ESC %-12345X, a quote, a tab, a newline, a NUL or 0x7F reaches the PJL stream as it is.

I want one rule for numbers. A text counts only when it is wholly a number, with blanks allowed around it. I'll put that rule in one place that numberIn, setIntData and the host-side key tables all use, so no path keeps its own lenient reading. A bounds check alone is not enough, because "abc" reads as 0 and 0 is inside many ranges. For PJL texts I refuse any byte below 0x20, 0x7F and the double quote. Bytes at 0x80 and above must still pass, because node names and SSIDs may be UTF-8. "Büro" should go out as it is, "é" as an SSID should still come out as c3-a9, and " 11 " for NET_CHANNEL should commit as 11.

The NET_INTERFACE case is a behaviour change I'm making on purpose. A value that selects no interface used to leave the key alone and still commit the rest. That hides a caller's mistake. It should now be refused with 39 like any other bad parameter. Nothing may be sent, even when a valid key such as NET_CHANNEL comes earlier in the same call. The existing test asserted the old skip, so I'm rewriting it. I'm putting the channel key first, which proves the refusal happens before any write goes out. Since several files now need the same refuse helper, I'll share it from the settings error header instead of keeping one copy per file.

On the network port the read side needs the same care. A static IPv6 reply without the 0x prefix, or with pieces that aren't hex, is a failed exchange. So is an integer reply like "abc" or "2x", an address-list entry that isn't an address, or a list count like "two". Each of these should give error 6, stop the group there and fail the call. Stopping matters: the objects of later keys, or later list entries, must not be asked for. The case with the address as the last key checks that the error is still reported when nothing follows.

The address list loop should also check for a cancel between entries. If the cancel comes while the first entry is being read, the second must never be requested. The call fails with 37, and the transport sees exactly two exchanges: the count and the first entry.

The tests should pin down these points. There are refusals with empty command lists for non-numeric speed, JPEG half, JPEG scale and density texts. " 5 " for speed must still give the full speed command. Each bad PJL text and each non-numeric numeric key must give 39 with nothing sent. The UTF-8 and blank-padded values must be accepted. Each malformed SNMP reply must give error 6, with the later OID never requested. The cancel during the address list must give 37 after exactly two exchanges.